Tests that script message boxes through ScriptedUi can set the answer and check the text. They have no way to inspect the application's window while the box is up, which is the moment that matters for checking what the user sees behind the prompt. Tests need a hook that runs during the box.

Right now ScriptedUi queues a BoxExpectation holding an optional text and a ModalResult. ShowMessage checks the text if one was given, calls Fail on a mismatch, and returns the scripted answer. Nothing happens between the box appearing and its answer. A test that wants to assert on window state while the modal is shown, for example what is displayed behind it, has no place to do so. Checking afterwards is too late, because the answer may already have changed that state.

I'll add a third ExpectBox overload that takes the text, the answer and a std::function<void()>, and store that callback in BoxExpectation. ShowMessage runs it after the text check and before returning. The two existing overloads get an empty function, so callers who don't need the hook see no change. I'm making it an overload rather than a default argument so the two-argument form stays as it is. The callback runs only when it is set. A test should prove that it fires while the box is pending, before the answer takes effect, and that a failing text check stops before the callback. With the default failure handler, Fail throws.